The fake-tool test suites each build their own conversion, cut and merge jobs with the same parameters and the same source files. The stop/destroy timing fixture has its own copy of this setup and also picks the right start call for each kind with branches. The job API fixture has another copy, and several tests there have to remember to set up the MP4 probe before any merge. This duplication drifts easily and makes tests noisy. Job setup should live in one shared place, so every test makes jobs the same way and the probe setup for merges cannot be forgotten.

Today the stop/destroy timing fixture builds its job in one long if/else on the kind. For a conversion it makes params from cvt_params({6, 0, 0, 1, 23}) and calls tarsa_sdk_create_v1 on src.flv. For a cut it uses cut_params(6, 0, 10). For either merge kind it sets the MP4 probe, creates the merge, adds a.mp4 and b.mp4 and records them in sources_. Each branch also calls its own start function. The job API fixture repeats the same three recipes, and its merge callers set tools_.probe_media(10, "mov,mp4,m4a,3gp,3g2,mj2") by hand before each merge_of. The duplication is the whole problem. Nothing is broken yet, but the copies can drift and the probe step is easy to leave out.

I'm moving the recipes into the common FakeJobTest base as conversion(dst), cut(dst) and merge_of(dst, names), each creating a job without starting it. merge_of does the probe setup itself, so callers can't forget it. The job API fixture's helpers then just forward with their own destination names, and the separate probe calls there go away. In the timing fixture I pick the creator with a nested ternary. I add a kStart table next to the existing kPos, kFail, kStop and kDestroy tables, indexed the same way by kind, so starting goes through one path. Both merge kinds map to tarsa_sdk_merge_start, just as they share the stop and destroy entries.

sources_ still matters to the timing fixture for the merge kinds. The shared helper only takes file names, so I set sources_ to dir_.file("a.mp4") and dir_.file("b.mp4") after the job is made. That should match what source(name) returned before, but I still need to check that source() really writes into dir_ with file(), or the recorded paths may not match. The old EXPECT_NE on the handle goes. An invalid handle would now show up as the start call failing, so the EXPECT_EQ on kStart still catches it. The job API tests already assert their handles.

Existing tests should keep passing unchanged. The timing tests still expect start to return 1 for each kind, and the refusal and lifecycle loops in the job API tests should still create working merges without their explicit probe calls. A run of both suites pins this down.